Two error reports in the image converter pass std::size_t values to Report using the %zu specifier: the empty-or-too-large file message and the short DDS data message. On toolchains whose printf-style formatting doesn't understand %zu, these messages print garbage or misread their arguments. The messages should print the byte counts correctly everywhere.

Right now ReadImageFile reports an empty or oversized file with "%zu" and the raw uiSize, and ReadDDS reports truncated data with two "%zu" arguments: uiSize - DDS_HEADER_END and uiNeeded. The cause is probably that Report forwards to a varargs formatter that doesn't reliably accept the z length modifier on every compiler or runtime we build with. When that happens the specifier isn't consumed as intended and the output goes wrong. I could use a platform-specific macro or a wider type like unsigned long long with %llu, but a plain %u with a static_cast to unsigned int is the most portable choice.

The casts have to be justified. In the DDS case the data length is under MAX_FILE_SIZE and the needed count stays under MAX_PIXELS × 4 × 4/3, so I'll write that reasoning in a comment. In ReadImageFile, though, the report fires exactly when uiSize is 0 or exceeds MAX_FILE_SIZE, so an oversized file could be truncated in the message. That's acceptable for a diagnostic. Other Report calls still using %zu need a look. A test should check that both messages contain the correct decimal counts.